Reading rows from a record set is slower than it should be. Every stored value first becomes a QVariant holding text or a number, and only then becomes the field's type. Date columns are decoded from UTF-8 into a QString before they are parsed. Reading many rows should cost one conversion per value, with results identical to today's.

Today the statement interface hands values out in two ways. One is value(col), which builds a QVariant of null, qint64, double, QString or QByteArray, and FromStored then converts it to the field type. The other is a per-column storage/real/bytes trio with its own Storage enum on the statement. For a date column that means decoding UTF-8 into a QString, then running ParseDateText over it. So each value is converted twice, and there is one virtual call per column. I want a small plain struct, StoredCell, declared next to FromStored. It carries the storage class plus the integer, the real, or the bytes and size. A statement fills a run of these for several columns in one call. FromStoredCell then makes the final QVariant directly. The interface header has to include the types header so it can use the struct. This replaces the enum-based trio rather than adding to it.

For dates I generalise the fast "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" check into a template over QChar and raw bytes. ParseDateText and the cell path can then share it. Any text that is not in that exact form falls back to FromStored on a QString, so odd inputs behave as before. Text and memo fields go straight to QString::fromUtf8. The bytes stay valid only until the next step, so nothing may keep the pointer. Tests should pin down that FromStoredCell matches FromStored for each storage class and field type. That includes null, dates with and without a time, malformed or out-of-range dates, and non-ASCII text.